Saving the settings file should go through the project's shared atomic file-replacement routine, so it gets the same all-or-nothing replacement and failure reporting as other file writes. The error shown when saving fails should carry that routine's own message, appended after the fixed prefix.

Right now WriteSettingsFile converts the settings text to CP932 and, if that succeeds, calls ReplaceFileContents from io/SafeReplace.h. That call returns a FileWriteResult with an ok flag and a reason string, and the reason gets wrapped in parentheses inside the error text. I want the settings write to use ReplaceFileAtomically from io/FileBytes.h instead. It returns a FileStatus that is queried through ok() and carries a message. I'm switching the include and adapting the check. This also means the error format changes: the message now follows "保存できません。" directly, with no parentheses.

The error for a program name that can't be encoded stays as it is. I still need to check whether anything else in this file depends on SafeReplace.h. I also need to confirm that FileStatus::message is a complete sentence that ends properly when it is appended. A test should cover two cases: a successful write leaves the exact CP932 bytes on disk, and a failed write, for example into a missing folder, yields ok false with the path and the routine's message in the text.